The whole-chip profile benchmark keeps the profiles for all 1,472 tiles in memory at 1,000 lowered steps per tile. That is too much memory to hold at step granularity. Its threaded runs also report only wall time, so the total work across threads cannot be seen. The benchmark should stay within a sensible memory budget and report CPU time for the whole process, in line with the other full-chip threaded benchmarks.

BM_ProfileStepsFullChip builds profiles for 1,472 distinct tile programs. Freeing them is left out of the timing, so every profile is alive at once. At 1,000 lowered steps per tile and step granularity, that footprint is large enough to be a problem on an ordinary machine. I want to keep all 1,472 tiles, because the point is the whole-chip entry point. So I lower the step count to 200. The comment then says why the number was chosen: about 0.5 GB at step granularity, all in memory together.

BM_ProfileScheduleIndex times the serial indexing part of the same entry point, so it has to move to 200 too. Otherwise the two numbers cannot be compared. The benchmark runs with UseRealTime on 1 and 2 threads. By default the CPU column counts only the main thread, which hides the work done on worker threads. MeasureProcessCPUTime makes that column cover the whole process. The decode, relocation and memory-profile benchmarks get the same flag, so the full-chip threaded runs read the same way. Nothing here needs a correctness test. What I should check is that a 200-step run actually stays near the memory estimate, and that the 1-thread and 2-thread CPU times are close, showing the threads split the work and do not repeat it.